If a client sends shutdown while the server is still loading the project, the requests that arrived during the load and are waiting for it never get an answer. The client is left with open request ids, and the shutdown handshake is not clean. When a shutdown comes in mid-load, every waiting request should be answered as cancelled (-32800) before shutdown itself is answered. The client can then exit normally and the process should end with status 0.

Today, when HandleRequest sees "shutdown", it sets mState to ShutDown, sets mStop so the running load stops, and answers shutdown with null. The requests queued in mWaiting, which arrived before the project finished loading, are left where they are. They were supposed to be answered once the load completed, but the load is now being stopped, so nothing will ever reply to them. The fix is to drain mWaiting inside the shutdown branch itself. I take the queue with std::exchange so it ends up empty, and call RespondError with kRequestCancelled and a short message for each id. That happens before Respond(id, null), so the client sees the cancellations first and the shutdown result last. I would rather do this here than wait for the stopped load to finish and then flush, because shutdown has to be answered right away and the waiting replies belong in front of it. Draining the queue also means a later load-completion path cannot answer those requests a second time.

The test goes into the existing cancellation test as a second session. It writes initialize, a workspace/symbol request with id 2, and shutdown with id 3 in a single SendRaw, so the shutdown lands while the load is still running. It then checks that id 2 comes back with error code -32800, that id 3 carries a result, and that after exit the session finishes with 0. While editing that file I also join a wrapped prepareCallHierarchy line in another test onto one line. That is purely cosmetic.